When a driver instance ends, any dial-up connection a station still holds needs to go back to the pool. Today the only disconnect path is DisconnectModem, which refuses a station that is not marked on-line and also does on-line bookkeeping that makes no sense at shutdown. I want end-of-instance cleanup that releases a station's connection only if it has one, never releases the same connection twice, and only traces a failure. Closing the transparent channel with ETX should also live in one shared place rather than inside DisconnectModem.

Right now DisconnectModem bails out with a trace when the station was not connected on-line. Otherwise it sends ETX to a secondary station, clears instance->transparentMode, calls DIALX_Disconnect on record->connRef, resets connRef and onlineState, and writes the station's M_ONLINE gate to 0. That gate write and the on-line check don't fit the end of the instance. What EndDrv needs is smaller: if the station still holds a connection reference, hand it back. The ETX logic is also inline with its own file-local kEtx. Other code probably needs to leave transparent mode too, so I'm moving that step into a shared LeaveTransparentMode next to InitStation. It takes the caller's failure text, sends the shared ETX, and clears transparentMode. DisconnectModem then calls it for secondaries with its existing error message, and kEtx goes away. I still need to check that the new helper's declaration is visible here; I expect it to come from the link Station header, which this file will include.

For the release I'm adding a separate ReleaseConnectionAtEnd instead of calling DisconnectModem with a flag. I take the reference with connRef.exchange(DIALX_NO_CONNECTION). That reads the value and clears it in one step, so if another thread, or a second cleanup, reaches the same record, only one caller ever sees the live reference. A missing record (StationOf returning null) counts as no connection. A nonzero status from DIALX_Disconnect is only traced, with ModemErrorText, because there's nothing left to recover at that point. It writes no gates and doesn't touch onlineState.

Tests should pin down four things. A station with no connection makes no DIALX call. A station with a connection gets exactly one DIALX_Disconnect, and connRef ends as DIALX_NO_CONNECTION. A second call does nothing. DisconnectModem still sends ETX and clears transparentMode for secondaries.